The code that recognises a decimal real number now exists twice. One copy decides whether a whole string is an exponent-form decimal. The other, when reading a number from text that contains a ".", finds the longest prefix that forms a decimal real. The two copies are written independently, so a fix or tweak to one (say, to sign or exponent handling) can easily miss the other and the two readers start to disagree. I want a single definition of how a decimal real is scanned, shared by both. Every input should still be accepted and read exactly as it is today.

Today `isExponentDecimal` walks the string itself. It takes an optional sign, digits, an optional "." and more digits, and counts the mantissa digits as it goes. It fails if there are none or if no "e"/"E" follows. It then reads an optional exponent sign and exponent digits, and succeeds only if there is at least one exponent digit and the scan reaches the end of the string. `numberWithText`, in its branch for text containing ".", repeats almost the same walk from the first non-space position. That branch returns a real 0.0 when there are no mantissa digits. It extends the end past the exponent only when the exponent has digits, and parses the substring from the start to that end with `parseDouble`.

The two walks differ in only two ways. One starts at index 0 and the other at the position after the leading whitespace. One treats a missing or digitless exponent as failure, while the other falls back to the end of the mantissa. That difference is about how each caller uses the result, not about the grammar. So the right split is a scanner that takes a start index and reports three facts: how many mantissa digits it saw, where the number ends, and whether a complete exponent was consumed. Each caller then applies its own rule. `isExponentDecimal` requires digits, an exponent, and an end equal to the string size. `numberWithText` requires digits and slices from its start to the end. I prefer this to a single boolean-returning helper or a helper that parses directly, because those would bake one caller's policy into the shared code.

The awkward inputs are where an "e" is not followed by a usable exponent, such as "1.5e" or "1.5e+". The scanner has to leave the end at the mantissa and report no exponent. Then `isExponentDecimal` rejects the string, as it does now, and `numberWithText` still reads 1.5. Exponent scanning therefore uses a separate cursor that is committed only when exponent digits are found. A lone sign, a bare ".", or ".e5" gives zero mantissa digits. Those are rejected by the predicate and read as 0.0 by `numberWithText`, matching current behaviour. Trailing text after a valid number, such as "1e5x", must fail the predicate but be ignored by the prefix reader.

Nothing outside these two functions needs to change. Their signatures stay as they are, and the rest of `numberWithText`, including the integer path after the "." check, is untouched.

Tests should pin the equivalence rather than anything new. For `isExponentDecimal`: "1e5", "-1.e5", ".5E-3" and "+2.25e+10" are true, and "1e", "1e+", "e5", ".e5", "1e5x" and "1.5" are false. For `numberWithText`: "  -2.5E+3xyz" reads as -2500, "1.5e" and "1.5e+" read as 1.5, and "." and "-." read as 0.0. These cover every branch where the shared scanner's end position or exponent flag decides the result.